Two problems with the skinned window's pointer handling. First, when the pointer leaves the skin image, a control under its last position stays highlighted. This happens because no step ever learns that the pointer has gone. Second, dragging the window by the skin moves it step by step in our own code. It would be better to let the window manager run the move where it can. But the window manager may keep the button release to itself, and then the drag never ends on our side. The fix should end such drags reliably, put the window where the pointer took it, and clear the hover when the pointer leaves.

Right now TrackPointerStep decides hover with UpdateState, which checks foreground && HitTest(x, y). Leaving the image runs no step at all, so the last control under the pointer stays hovered. The step only ends a drag when a later step sees the button up or the window not in front. Until then it moves the window itself, using MoveBy from DragOrigin. If I hand the move to the window manager, it runs its own modal loop and may swallow the mouse-up. Then no step with the button up ever arrives, and Dragging stays set.

For the leave case I want to say explicitly that the pointer is gone, not fake it with an off-screen coordinate. Stale X and Y could still hit a ring or an arc. So I add an OverWindow fact that defaults to true and pass it to UpdateState as an extra parameter that also defaults to true, so other callers keep their current behaviour. The leave handler then runs a step with over_window false, which clears Hover through the existing path. Capture is untouched: a held control still gets updated, and with inside false it should drop to the not-hovered look.

For the drag, the step keeps deciding when a drag starts, but it only reports DragStarted. The caller tries the window-manager move and sets DragByWindowManager if that is accepted. While that flag is set, the step moves nothing and does no drawing; it just keeps polling so the timer watches the button. When a step sees the button up or loses the foreground, it reports WindowManagerDragEnded and clears both flags. The caller then asks whether the window manager saw the release. If it did not, the caller places the window from the position it had at the start plus the pointer's offset. That is why DragOrigin stays at the press. On the timer side, PollEndsDrag (Dragging and button up) lets the tick run the release step itself, at the pointer's position in the image, before the leave test. That covers the swallowed mouse-up. I keep the old self-moving drag for when the window manager declines.

Tests should pin several things down. A step with OverWindow false clears hover even when X and Y hit a control. A drag with DragByWindowManager set yields KeepPolling, no MoveWindow and no redraws. Releasing during such a drag sets WindowManagerDragEnded exactly once and resets both flags, while releasing during our own drag does not set it. DragStarted is set only in the step that begins the drag. PollEndsDrag is true only when dragging and the button is up.